The fault-injection preload that the tests use is meant to make the Nth libfiu-watched call fail with EIO and leave a ".fault" folder behind as proof. As things stand, the fault checks compile to nothing, so no injected failure ever fires and the fault runs test nothing. There is a second problem: a call could also fail without its mark being made, which leaves the test unable to tell what happened. Failures should really happen, and each one should come with its mark.

Right now `nth_call` counts down and, when it reaches zero, calls mkdir for ".fault" and returns true whatever mkdir did. The `FAILING` wrappers look up the real function with dlsym and call `fiu_fail(point)`. They return -1 with errno set to EIO when it is nonzero. My reading is that fiu.h turns its calls into no-ops unless `FIU_ENABLE` is defined before it is included. That means `fiu_fail` never reports a failure here, and the real call always runs. The fix is to define `FIU_ENABLE` as 1 at the top, ahead of every include. Wrapping just this header would not do, because the macro has to be set before fiu.h comes in.

I also want a failure to count only when its mark exists. So `nth_call` should return true only if the countdown hits zero and mkdir returns 0. If mkdir fails, for example because ".fault" is already there or the folder cannot be written, then no call fails. The countdown keeps going below zero, so at most one call is ever picked. To shorten the macro I am moving the fail-and-set-errno step into a small `failing` helper. It returns true when `fiu_fail` is nonzero, and as a side effect it sets errno to EIO. EIO is nonzero, so the assignment reads as true. Because the file now uses several file-local functions, I am marking them static in place of the anonymous namespace. The exported wrappers stay extern "C".

A test should pin down two things. First, a run with a given LEADCUT_FAULT fails and leaves ".fault". Second, a run that never reaches that count finishes cleanly with no ".fault". The test side's file reader now probably needs to cope with missing output files after a failed run, and it should be checked for that.